In PinnedSession::perform, the comment on the reply's lifetime misstates how it works. It says a dropped task aborts its request, but the real rule is that the reply lives only as long as the call. The file also carries an include it no longer uses. Readers need accurate lifetime notes for this network code.

In perform, the QNetworkReply returned by m_manager->get or sendCustomRequest is held in a std::unique_ptr with a custom deleter lambda. Its lifetime is therefore tied to the coroutine frame. When the frame is destroyed early, the deleter runs and the in-flight request is probably aborted. The current comment speaks of a "task dropped while waiting", which puts the cause in the wrong place. What actually owns the reply is this call's frame, whether it finishes normally or is torn down early. I want the comment to say that directly.

QPointer is probably left over from an earlier way of tracking the reply. The unique_ptr handles ownership now, so I'll drop that include. I still need to check the rest of the file for any other QPointer use before removing it, or the build breaks. Behaviour doesn't change. A useful test would destroy a pending perform task and check that the reply is aborted and freed.